The feature-test context assembles its own controls, configuration, network environment and process state by hand. The headless and Qt entry points now build these through one shared path, so the tests no longer exercise what actually runs. Tests should drive the same assembled program, keeping the configured output folder with a temporary fallback. Recorded messages should keep their icon so tests can tell a warning from an error. A stop left over from an earlier click must not cancel the next one.

Today the FeatureContext constructor initialises separate `config`, `network` and `controls` members. It passes the controls a temporary program folder and a sink tuple whose message callback takes only a title and text, and whose last slot, the old exit hook, is left empty. Because the headless entry point now hands a `Program<InMemoryControls>` the config, environment, an `OutputPlace` and the sinks, this hand-built wiring drifts from production. The clearest sign is that the message sink signature now carries a `MessageIcon`. I will replace the members with a single `program` built the same way: the configuration, the moved environment, an `OutputPlace` holding `configuration.output.dir` with a temporary "program" folder as fallback, and `InMemoryControls::Sinks` whose message lambda stores the icon next to title and text. The third sink field becomes a boolean. The headless runner passes true, but I pass false here. Its exact meaning still needs a look; it probably governs how an exit request is handled.

The bodies still refer to `controls` and `context`. The header has to expose them from `program`, as references or accessors, and the recorded message struct needs an icon field. I need to check both. `mainControl(name)` is giving way to `namedControl(WindowId::Main, name)`. I update `setText`, `fillList` and `rows`, and the rank-finder test's `label` helper changes the same way.

`click` now calls `controls.clearStop()` before dispatching. A stop requested during one interaction would otherwise probably stay set, and the next click's workers would abort at once. One test should click, stop, then click again and expect the second run to complete. Another should check that a message's icon reaches the recorded messages.